The three administrator role names are currently spelled out in two separate places: the settings store and the delivered-rows setup of the database. If one copy is edited, the roles seeded into gtlogin and the roles whose passwords the settings save writes could silently drift apart. There should be one authoritative list of roles.

Right now SettingsStore::Roles() returns a static array of the three role names, and Save walks it to match each typed password in SettingsForm::passwords to a gtlogin row. Separately, InsertDeliveredRows in the database setup loops over its own literal list of the same three names to insert rows with an empty hashed password. Nothing ties the two together. I'm moving the list into a shell Roles header with Roles::All(). That puts ownership in neither the settings store nor the setup code, and both include it. Keeping it as a SettingsStore static would make the database setup depend on the settings class just to get a name list.

Roles::All() returns a QStringList, not a fixed-size array. So Save now loops over form.passwords.size(), which is 3, and indexes the list with at(). If the list ever holds fewer than three entries, at() would fail, so the list and the array size must stay in step. The comment on SettingsForm::passwords needs to refer to Roles::All() order. Any other callers of SettingsStore::Roles() still need a check. A test should confirm that the setup seeds exactly the roles in Roles::All(), in that order, and that each saved password lands on the matching role.